Real text checked with our Indic dictionaries is flagged far too often. Numbers and ordinals such as 1st or २०वीं are marked wrong. So are English words in Latin letters, inflected forms that the list does not spell out, and words written in an accepted alternative spelling: an anusvara against nasal plus virama, a dropped nukta, chandrabindu against anusvara, or the Malayalam chillu forms. Those words should pass. Inflections should be read from a rules file kept beside the dictionary, and suggestions for a misspelled inflected word should offer the corrected stem with the same ending.

Today `CheckWord` and the private `check` go straight to the prepared lookup, meaning the lookup table, `checkPrepared`, and the suffix rules. A word passes only if the list or a suffix rule derives it. The suffix rules can only strip endings from a stem of three units or more, and they know nothing of the richer inflection of these languages. They also know nothing of digits, Latin script or spelling variants. When I run the quality tool over real text, I expect most of the flagged words to fall into those groups. They are not misspellings.

I will keep the existing path intact and rename it `checkForm`. `check` becomes a dispatcher. First, a word made wholly of Latin letters (the apostrophe and U+2019 allowed) in a non-Latin dictionary is routed to a Latin dictionary if one was set with `setLatinDictionary`, and `position` is set to -1. All-capital words of two units or more are accepted outright, so abbreviations like ODBC are left alone. Otherwise the answer is `checkForm(input) || checkBeyondList(input)`. I am deliberately not folding the new acceptances into `checkPrepared` or the suffix rules. The hashed fast path and its "known absent" shortcut should stay exactly as they are. The fallbacks should cost something only for words the list rejects. The Latin dictionary pointer is not owned. The default of null accepts Latin words, which the new `check` passes on to `checkForm` and `checkBeyondList`. I will document that the pointed-to dictionary must outlive the checks.

`checkBeyondList` handles three cases. The first is a leading digit: ASCII, any Indic digit block, the Tamil ten, hundred and thousand signs, and the Malayalam fractions. The second is an inflected form, tested by `isInflectedForm` against list words and user words. The third is a list word among the spelling variants that `equivalentSpellings` generates. Those variants are anusvara against a class nasal plus virama before a consonant of that class, in both directions; a nukta dropped; chandrabindu against anusvara; Malayalam chillu against consonant plus virama before a consonant; the Unicode 9 "nta"; and the older final u plus virama. Each variant must be checked through `checkForm`, not `check`, so that one variant cannot recurse into another.

The morphology is a new `Morphology` member, exposed read-only through `morphology()`. `Load` parses the `.tdm` file that sits beside the word file, with a size cap. If parsing fails, it shows a warning and keeps an empty morphology, so a damaged file never stops the dictionary from loading. `clear` has to reset the morphology too. On the suggestion side, I will add an `inflectedFormGenerator` that runs with the single-edit generator. For a word that reads as a stem under endings of the morphology, it offers corrections of the stem with the same endings. It stays off when `setSingleEdits(false)`.

Elsewhere, the mkdict command needs a way to take a morphology source and write the `.tdm` file. The quality bench should measure the flag rate on real text, so I can see what each part of this gains.

Tests should pin down several things. Digit-initial words in each script pass, and a lone sign in the middle of a word does not. "ODBC" passes without a Latin dictionary lookup, while a single capital letter is handed to the Latin dictionary. Latin words follow the Latin dictionary when one is set and are accepted when none is. Each equivalence passes in both directions, but only before a consonant of the matching class. A damaged morphology file only warns. `position` stays -1 on the new paths. Inflected suggestions keep the ending.